When a channel upload from the receiver is saved over an existing Channel Data File on the PC, the old file is simply replaced. Often that file is one the user edited by hand, and it is lost without warning. The old contents should be kept as NAME.cdf.bak, the way an editor's save keeps a backup. If the backup cannot be made, nothing should be written and the user should be told why. An unusable target path should also be caught before the transfer starts, not after the whole upload.

Right now saveUploadImage checks the received image for the "CDF" magic and the "END" mark, works out the file size from the header, and hands header and body straight to the writer. The writer atomically replaces whatever is at the path, so a hand-edited file is overwritten with no copy left. I will call BackupFile::keepPrevious(path) after the format check and before the writer runs. I reuse the existing backup helper so upload saves keep files the same way other saves do, rather than copying the file myself. It returns -1 when the old file cannot be read and -2 when the .bak cannot be written. These map to two new results, uploadOldFileUnreadable and uploadBackupFailed, and in both cases nothing is written.

If a folder sits at the path there is no file to keep, so I skip the backup and let the writer report it as it already does. uploadSaveMessage needs the path to build the backup messages through BackupFile::failureMessage, so it gains a path parameter that defaults to empty, which keeps existing callers building.

Separately, uploadPathWritable lets the window refuse a bad path before any transfer. It rejects an empty path, a path where something other than a regular file exists, and a path whose folder is missing or not writable. Tests should check that the .bak holds the old bytes. In a read-only folder the result now becomes uploadBackupFailed, with a message naming the .bak. A write that fails after the backup leaves the .bak in place. The path pre-check cases need covering too. The end-to-end tests probably need adjusting to this earlier refusal.